After the debug console is closed, the program's standard streams are not reliably put back. Output that was redirected to a file or pipe before the console opened can be lost. The standard handle Windows reports can also be one that is already closed. Closing the console should leave printf-style output and the process standard handles going where they went before it opened.

Today `CloseDebugConsole` calls `RestoreStreams` before `FreeConsole`. `RestoreStreams` flushes each stream, reopens it on NUL, `_dup2`s the saved descriptor back and then calls `SetStdHandle` with `saved.savedHandle`. There are two problems. First, `FreeConsole` may close the console's standard handles, and a handle that the restore has just made could be among them. Second, `savedHandle` is stale: the OS handle recorded beforehand was closed along with the descriptor when the stream was moved to the console. So `SetStdHandle` publishes a dead handle value, and Windows could later give that value to something else.

I will flush the streams first, then call `FreeConsole`, and only then call `RestoreStreams`. When a saved descriptor exists, I will take the real handle from `_get_osfhandle(_fileno(stream))` after the `_dup2`. When no descriptor exists, the program never had that stream, and I keep `savedHandle`, which is probably null. I am not keeping the flush inside `RestoreStreams`, because by then the console is gone. A test should redirect stdout to a file, then open and close the console. After that, it should check that both `printf` and `WriteFile` to `GetStdHandle(STD_OUTPUT_HANDLE)` reach the file.